After a dictation take finishes, the memory the decoding freed stays in the allocator's free lists indefinitely. The application then sits idle in the background with a larger footprint than it needs. Today memory is only given back when the main window has been closed long enough to be let go.

I want the freed memory returned to the system once the pill has stayed hidden for a while after a take. It should not happen right away: a quick next take should reuse the memory, and the trim should never run alongside the paste. It should also happen once per take, not repeatedly while the app sleeps.

Right now the app hands memory back in exactly one place, releaseClosedWindow. After the main window has been closed for kClosedWindowKept it clears QPixmapCache and calls ::malloc_trim(0) directly. Nothing reacts to the end of a take, so whatever the decoder allocated and freed stays parked in the allocator. The controller already emits pillStateChanged, and the pill going hidden is the clearest signal that a take is over, paste included. Hooking there is better than hooking into the engine's take phases. The pill is the last thing to settle, so waiting for it keeps the trim off the paste path.

I will connect pillStateChanged to a new slot, followPillForMemory. On every change it cancels a pending WorkItem. If the pill is now hidden, it posts a delayed task for kFinishedTakeMemoryKept, which I'll set at five seconds, guarded by m_lifetime. A new take makes the pill visible again, which cancels the wait. When that take ends, a fresh wait starts, so a burst of takes trims once, after the last one. Because nothing reposts after the trim fires, an idle app trims once and then stays quiet. One thing to check: the connection is made in finishScenes. I should confirm that the pill's starting hidden state doesn't schedule a trim before any take. Since it connects without an initial call, probably not.

Tests cannot observe malloc_trim, so I'll add an Environment hook, giveBackMemory, a std::function. A private giveBackMemory() calls the hook if it is set, and ::malloc_trim(0) otherwise. releaseClosedWindow should go through the same function, so the existing closed-window test can also check that memory was given back exactly once.

The new test drives real takes through FakeDictationServices with the app owning the controller. The fake currently reaches the controller through its unique_ptr, which is empty once the app takes ownership. I'll record a raw pointer, made, in makeController, and use it in startLive and bringLive.

The test should pin down several things. Nothing is given back halfway through the wait. A second take started within the wait restarts it. Nothing fires just before the full delay after the second take, and exactly one trim fires just after it. Because the fake's steps are 10 ms, the pill may have hidden one step before pump returned, so I'll check at 20 ms short of the delay and again 20 ms later. After that, advancing ten times the delay must still leave the count at one. Both takes must still have pasted.